A printed section plot does not look like the one on screen. The frame around the plot comes out with different proportions, and at high printer resolutions the layout breaks down. Tick labels at the right edge and the caption lines under the plot can run off the printable area. The printout should keep the screen's aspect ratio at any resolution. It should fill the page's width or its height, whichever limits it, and keep the legend, labels, caption and line fits on the page. Printing must also leave the on-screen layout unchanged.

In SectionCanvas::PrintPicture I work out two scale factors, fv for the height and fh for the width, and take P as the smaller. The frame edges are then derived inconsistently. y_top is the legend room, A plus 5 points in dots. y_bottom, however, is P times ((oldBottom − scTop) − y_top): a screen coordinate minus a page-dot offset, all scaled together. x_top is P·plotWidth + R, with no x_bottom added, so the frame's width is P·plotWidth + R − x_bottom rather than P·plotWidth. Neither side comes out as P times the screen extent, so the aspect ratio drifts. The error depends on label width, margins and dpi, which is why it gets worse on fine printers.

The vertical budget is also short. It reserves 3A plus 24 points under the plot, which is not enough for the tick labels, axis title and two caption lines, so the caption can fall off the bottom. Horizontally, the side margins are fixed dots: 15 with axis labels and 30 without, plus 15 in x_bottom. At 72 dpi those are points, but at 1200 dpi they shrink to almost nothing. A tick label centred on the right edge then gets clipped.

The fix I want is one factor applied the same way to both sides. I name the room above (top = A + 5 points) and the room below (35 points + 3A) once. fv becomes the page height minus both, divided by plotHeight. The side margins become lengths on paper, scaled by dpi/72. Then y_bottom = top + P·plotHeight and x_top = x_bottom + P·plotWidth, so the frame is exactly P times the screen rectangle, offset by R to centre it. The old comment about measuring from the content's top, so a scrolled canvas prints the same page, probably no longer needs its own handling. The new formula uses only plotHeight, which does not depend on scTop. I also clamp P at zero. A page too small for the fixed rooms would otherwise make fv negative and flip the frame. The existing zero-factor guard for a collapsed screen layout stays.

The printout reuses the canvas's own fields (y_top, x_bottom and so on, and dpi). Whatever restores them after printing still needs a check that the screen rectangle and a dpi of 72 come back intact.

The test should print to an image at several resolutions: 72, 300, 600 and 1200 dpi, on a letter page, a half page on its side, and a wide strip where the height limits the plot. For each, it checks that the page image matches the printable area in dots. The ticks-coloured frame should keep the screen aspect within its pen and fill most of the width or height. All ink should stay strictly inside the page, with some reaching well below the frame for the caption, and the red forward line fit should appear inside the frame. Afterwards, the canvas dpi and screen rectangle should be unchanged. Finding the outlined frame, the ink bounds and a colour's area in a page image probably needs small shared helpers.